The kit info file check handles double-quoted strings, but the parser also accepts single-quoted ones. A double quote inside a single-quoted string can probably throw the check off, so deeply nested files slip through. Such files should be refused and the kit described from its folder instead.

The info file reader seems to scan the text before parsing, tracking strings so that brackets inside them count as text, and refusing anything nested too deep. The existing case with "[{" repeated inside a double-quoted url covers that. But the parser also reads single-quoted strings, and I suspect the scan treats only double quotes as string boundaries. Then a lone double quote inside a single-quoted value looks like the start of a string. Every bracket after it is counted as text, and 100000 open brackets reach the recursive parser unchecked. The scan has to follow the same quoting rules as the parser: single and double quotes, and backslash escapes inside each.

The tests should pin three things. First, a single-quoted id and url holding brackets, a double quote and an escaped single quote still parse, and the finish field after them is read. Second, an array that opens with '"' followed by deep nesting falls back to the folder description. Third, the same holds for an object whose value is 'a\'"' before the nesting, so an escaped single quote does not end the string early.